Engine tests, the fuzz target, and the real-package tests each make their own temporary folders in their own way. Some also have to set TMPDIR by hand and clean it up again. They should all get scratch folders and temp-variable overrides from one shared test helper library, so cleanup and naming behave the same everywhere.

Right now the extraction test fixture holds an enginetest::ScratchFolder from tests/engine/scratch_folder.h. Its package builder and recording view come from tests/support. The other engine tests do the same. The fuzz target has its own fuzzsupport::ScratchFolder and ReadBytes. The real-package tests build paths from the process id and test name, then call remove_all and set TMPDIR themselves. Those are several copies of one idea, and each copy has its own rules for naming and cleanup. I want a single testkit library that offers TempFolder, taking a name prefix, plus package_builder, recording_view and zip_parse. Code that needs folders made in SetUp and removed in TearDown can hold a TempFolder in std::optional. A TempFolderOverride puts TMPDIR back when it goes out of scope.

In this file the work is only swapping the includes and declaring folder_ as testkit::TempFolder with the prefix "engine-test-". The testsupport namespace names stay as they are. Build files probably need to link against testkit. Tests should show that each folder exists while the test runs, is removed afterward, and that TMPDIR is restored.